When an update keeps unchanged components' bodies from the held scene, any instances or materials in those bodies still refer to definitions that the merged scene lacks or numbers differently. The kept bodies then place the wrong objects, or none at all. Merged scenes should carry along the definitions that kept bodies use and stay self-consistent.

Today merge_update copies body groups and flags from the held group at the same tree position, or from a same-named held placement that had bodies. It leaves behind everything those bodies point at. Object definitions are numbered per stream by their id statement, and instance geometries refer to them through an "id" int parameter. A kept instance can therefore name a number that means a different object in the update, or one that does not exist there. Materials are looked up by name through use_material, so a held material the update never defines is simply missing.

I will collect the held definitions that kept bodies use and bring each one in front of the top-level block that first needs it. A held material comes along only when the update does not define it before that point. I will not pull every held definition, because unreferenced ones would bloat the merged scene. Simply remapping held numbers onto the update's numbers could collide with them. So held object definitions get numbers kept apart from the update's. Then every definition and instance reference in the merged scene is renumbered in order of first appearance, as a writer of the whole scene would number them. The header comment needs to say all this. Tests should cover these cases: a kept instance whose object number clashes with an update definition, a material that the update already defines earlier, a material it does not define, and a held definition that nothing refers to, which must be dropped. A test should also check that the final numbering is sequential in stream order.